Several screen tests each declare their own copy of the same three full-window pictures (title, instructions, backdrop) and check loading in different, partly incomplete ways. I want them defined once in the shared test helpers so every test loads and checks them alike.

Right now at least three test files each carry a local Pictures struct holding StretchedPicture members for titlescreen.tga, instructions.tga and background.tga. Their load checks have drifted apart. The HUD test and the ship-fault test assert title and instructions together, then backdrop on its own. The sound-fault test checks only the backdrop, even though its own playScreen probably waits on the title and instructions too. I'll put one struct in the shared header next to StretchedPicture and matchesAt. It gets a loaded() that requires all three, so the struct itself says what "ready" means.

The readme test also needs the lose image, so its Pictures becomes a subclass that adds lose rather than a fourth copy. The playScreen helpers take the shared struct. While I'm in there, the duplicated field bounds and counter rectangle move into the shared world-geometry header the same way. The readme test should still assert the lose image separately. Each rewritten test should fail early if any of the three pictures is missing.